The unit-kerja list window builds its own toolbar, refresh, add and close actions, dataset and grid by hand instead of sharing what the other list windows use. It should behave like the other lists and expose its rows the same way, so tests and callers need no special case.

TFUnitKerja derives from QWidget. It has a local toolAction helper that adds actions to a QToolBar with shortcut, shortcut context and tooltip. It wires refresh, add and close by hand, with close closing the parent QMdiSubWindow if there is one. It also creates its own DataSet, exposed through units(), and a TDBGridEh named DBGridEh1. That duplicates what a common ListWindow base is probably meant to provide. I make the class derive from ListWindow, passing the grid name "DBGridEh1", and use addRefreshAction, addListAction, addSeparator and addCloseAction. The disabled Edit, Delete, Topup Saldo and Print actions keep their place by being added with an empty callback.

The dataset is now the base's, reached through rows() instead of units(). The test therefore has to use rows() throughout. It still checks that the dataset is inactive or empty before refresh, that refreshAction() loads two rows with "Cabang Bandung" in the second row's nama column, and that refresh() picks up a row inserted afterwards. The unused sql_utils and QToolBar includes can go. I still need to check that the base's close action closes the MDI subwindow just as the old lambda did.